The test build fails under GCC 12 with sanitizers enabled: it reports -Wmaybe-uninitialized warnings from inside libstdc++'s <regex>, a false positive in library code. The warnings should be silenced for that header only. The allow-list of rules where the native check and the official rules disagree should also be truly empty, with no dummy entry.

GCC 12 inlines libstdc++'s <regex> when the sanitizers are on and then warns about uninitialized members inside the library's own code. That is not in our code, so I don't want to drop the warning for the whole build. Instead I wrap just the #include <regex> in a push, ignore -Wmaybe-uninitialized, pop, with a comment saying why. The same include appears in another file, which gets the same guard. I still need to check whether the warning can also fire where the regex templates are instantiated in our own functions, since the pragma only covers the header.

kAllowList is a C array that holds a placeholder entry {"^$", "", "(none)"}, because a C array can't have zero elements. The placeholder only exists to keep the array non-empty, and it hides the fact that the list is empty. I'll make it a const std::vector<Allowed> initialised to {}. IsAllowed's range-for works the same way over a vector. I'll also extend the comment to say the list is empty because every rule agrees on every test document. Other code that uses kAllowList probably needs a check that it doesn't rely on array-only forms. A test should pin that IsAllowed returns false for any document and rule pair.